Right now nothing can ask the moon event presenter what its three event labels are showing. A test, or other engine code, can only peek at app state such as the chosen time. We want a read-only way to get the last result of each event kind, including failed searches, from the engine.

Today MoonEventPresenter::showMoonEvent looks up the label for found.kind and returns early if the label is empty. Otherwise it writes either the text or the problem into display_ and then forgets the result. Callers such as the moon calendar test check things indirectly through state fields like chosenUtc and chosenLocalSecond, and those fields describe the chosen time, not what was found. I will keep a map from EventKind to the last MoonEventFound. I store it after the empty-label check, so kinds with no label are never recorded. I store it before the found/failed branch, so failures are kept too. A const lookup returns a pointer, which is null for a kind that has not been shown yet. I prefer that to std::optional because it avoids copying and keeps "never searched" apart from "searched and failed".

The engine needs a const accessor for the presenter next to moonEventView(). The header needs the map member and the declaration. A test should check three things: the lookup gives null before any search, a found result keeps its text, and a failure keeps its problem. It should also check that a later search of the same kind replaces the earlier one.